Dust, rain, vegetation and the checkpoint marker each set up and tear down the same transparent-billboard GL state by hand, in six-line and five-line runs that are copied from function to function. When one copy drifts, the pictures draw wrongly. We want a single shared definition of that state, with the blend factors chosen per caller, so every effect uses and restores the same settings.

Right now DrawDust opens by turning off depth writes, setting the blend function to SRC_ALPHA/ONE_MINUS_SRC_ALPHA, disabling lighting and face culling, and enabling depth test and blending. At the end it turns depth test, culling and lighting back on, disables blending and restores depth writes. DrawRain, DrawVegetation and DrawCheckpointMarker repeat the same calls. Vegetation issues them in a different order, with glBlendFunc after glColor4f, and the checkpoint marker uses GL_ONE as its destination factor. I am replacing each copy with a begin/end pair placed beside DrawFacingPicture, and the begin call takes the two blend factors.

The checkpoint marker is why the factors have to be parameters. For vegetation I need to confirm that moving glBlendFunc ahead of glColor4f changes nothing, since the colour call does not depend on the blend state. Depth test is enabled on both sides of the pair, so that redundancy carries over unchanged. A good test is a check of GL state after each draw call: depth mask and culling are back on and blending is off.